The resolver's presign code works out the Mird HTTP origin itself, and it does so differently for local and remote representations. It reaches into the HTTP provider and Mird backend headers only for that. The origin-selection rules are part of presign settings. The local flow lets an explicit origin skip the configured lookup. The remote flow always looks up, and may store, the configured origin, even when an explicit one wins. Those rules should sit with the other presign settings, so each can be reasoned about and tested in one place. Behaviour must stay exactly as it is today.

Today the resolver file has two file-local helpers in an anonymous namespace. checked_origin validates an origin string through provider::http::validate_origin. configured_origin asks provider::http::configured_origin for the server's origin. Both turn a provider error into TevError::other, keeping only the message. presign_local_representation takes presign::explicit_origin(options) and falls back to configured_origin(root, descriptor.remote_url) only when that is empty. presign_remote_representation always calls configured_origin(root, MirdBackend::configured_server_url(root)) and uses the result only if no explicit origin exists. A comment notes that the configured origin is worked out, and may be stored, even when an explicit one wins. The resolver includes core/provider_http.h and core/vcs_mird.h only to support this.

The problem is placement. The rule that picks an origin is a presign setting, in the same family as explicit_origin and bearer_token. It lives in the resolver, though, mixed into the two flows as inline optional juggling. I want presign_settings to own it. I will add two functions, presign::local_origin(options, root, remote_url) and presign::remote_origin(options, root). Each returns the chosen origin text. checked_origin moves there too and becomes public in the presign namespace. configured_origin stays private in an anonymous namespace in the settings file, since no caller needs it. The two includes move with it.

I keep two functions rather than one with a flag, because the flows really differ. Local short-circuits: an explicit origin means no configured lookup at all. Remote runs the configured lookup first, and any error from it fails the call even when an explicit origin is present. Only after that does it pick explicit over configured. A single merged function could easily lose that ordering. I will keep a comment near configured_origin noting that callers see only the outermost message.

In the resolver, origin_text becomes a plain const std::string, no longer a std::optional. So the bearer-token lambda passes origin_text directly instead of dereferencing it. I need to check that the lambda still captures it the same way. The resolver should then no longer need provider_http.h or vcs_mird.h for this. I still need to check whether it uses MirdBackend or provider::http elsewhere before dropping those includes. The settings file gains them instead, and its header must declare the new functions with Url and std::filesystem::path visible.

For tests, a check of the selection logic can target the settings functions directly. Local with an explicit origin should not consult configuration. Remote with an explicit origin should still fail when the configured lookup fails, and otherwise return the explicit origin. The test file that includes presign_settings.h also holds a LoopbackHosts test for allows_automatic_authentication. That test is being moved out of the flow tests. It presumably belongs with a settings test suite, and I still need to confirm where that suite lives.